A grid over a long lazily read list, such as a year of ledger rows, cannot show anything until every row id has been read and counted. On a big table that means a visible wait before the first screen appears. The grid should show the list's first rows at once and add the rest below them when the event loop comes back. That must not reset the grid, move the current row or clear the selection. If something else makes the list read everything first, such as walking to the last row or an export, the grid must catch up with the full count immediately.

Until now the paged query read every id at open. The model could take its row count straight from the dataset, and that count was known in full as soon as the list opened. The query is now being reworked to read only its first ids at open. The count, the remaining ids and the totals are read only when one of them is asked for, and the query reports this state through RowsPending and RowsKnown. The model therefore has to stop asking for the full count up front, because asking would force the whole read and lose the gain. It should expose RowsKnown rows while the list is pending. Then it should ask for the rest once the event loop turns, which probably means a queued call posted when the dataset is set or reloaded.

When the rest arrives, I want beginInsertRows/endInsertRows for the new tail rather than a model reset. A reset would throw away the view's current index and the selection the user may already have made on the first screen. The dataset reads its ids again from the start when it reads the rest, and it keeps the current row by id. So the model should probably only need to add rows after the old known count.

There is a second path. The query can also finish its read because someone else asked: Last(), a walk, Totals(), or an export. I plan to hook the query's rest-read notification so the model inserts the new rows as soon as that happens, not on the next idle turn. If the list is already fully read when the queued request fires, it must do nothing.

Some lists are never pending: those sorted in memory and those shorter than the first batch. For them the model behaves as before. The test builds a table with 40 more rows than the first batch and opens a paged query over it. It pins several things:
- the initial row count equals the first batch;
- selecting row 7 moves RecNo to 7;
- after processEvents the count is n, with exactly one rowsInserted and no modelReset;
- the current index is still row 7, and the last row shows the right zero-padded number.
After Close, Open and reload, the count is back to the first batch, and a Last() call makes the grid report n straight away.